The view tests decide "full board drawn" or "only the frame drawn" from one hard-coded pixel. That pixel sits two rows under a single thick wall of the sample, at a fixed world position. It is brittle. At some zooms or scroll positions that wall lies outside the picture or under a symbol's text box. The offscreen platform also maximises the form into a slightly smaller frame, which shifts the view after the first fit. I want a check that holds at every zoom and scroll position and for whatever board is loaded, so the view tests stop failing for reasons that have nothing to do with drawing.

The fixture in FormMainTest shows the form and waits for exposure, and it offers PixelAt and ScreenOf. The view tests read a single pixel at ScreenOf(-16, -15) + QPoint(0, 2). That probe only works for the sample and only while that spot is on screen. The fixture also shows the form maximised. The offscreen platform then gives it a frame a few pixels smaller than the geometry it had before showing, so a later resize moves the view after the first fit. I set Qt::WindowNoState before show() so the geometry stays put. Checking that the form starts maximised moves into its own test that builds a bare TFormMain and never shows it.

In place of one probe I collect one for every thick horizontal wall. I walk the even lattice rows from 2 up to, but not including, 2 * RowCount, and the odd columns. I keep cells whose Kind is 2, and I skip walls whose cell below has a nonzero Mark. At small zooms a symbol's text box reaches up over those walls. Each probe goes two pixels below the wall's screen position, and only probes inside Picture().rect() count.

FullBoardShown requires every probe to be black. OnlyFrameShown requires every probe to be white. A helper counts the matches and EXPECTs the probe list to be non-empty, so a test cannot pass by having nothing to look at. I considered keeping one probe and picking a different wall, but that only moves the fragility somewhere else. Checks on the outline at the screen centre stay single-pixel comparisons, since there the point really is one spot. The tests should pin down full-board rendering at every zoom step, after scrollbar release and after fitting, and frame-only rendering while an arrow key is held.